Writing a host value the way Python's format(v, ".4f") does lives only inside this file's fixed4. Other code that needs the same output, including a plus-signed form, and callers on the Python side have nothing to share. We want one common, reusable way to get it.

Today fixed4 handles three cases itself. A float goes straight to format_fixed with precision 4. An int goes through PyLong_AsDouble, and an overflow in that conversion is re-raised as the pending Python error. Anything else is handed to builtins.format(v, ".4f"). That logic is general, but it is fixed to precision 4 with no plus option, so any other caller would have to copy it. I am moving it into a common fixed_form(value, precision, plus) next to format_fixed. It builds the ".Nf" or "+.Nf" spec for the fallback, and I bind it in the _common module so Python can reach it too. fixed4 then just calls fixed_form(v, 4).

The behaviour has to stay the same. Bools pass PyLong_Check and go through as ints. A huge int still raises OverflowError. A str still gets the host's own ValueError. Tests should pin those three cases, plus float and int output and the plus sign. Other copies of this logic probably exist and still need a look.